Planning the inline sort key for a text column is slow on large inputs. The texts live outside the cell array, and the planner walks the whole column twice. The first walk finds the bytes every text shares. The second reads every text again to get the range, length and NUL facts of the bytes after that prefix. On big segments this means two rounds of cache misses per column. I want the common case to read each text once, with fewer stalls. The keys must stay exactly as correct as now, including when one unusual row shortens the shared prefix or holds a NUL byte.

Today `plan_column` makes one pass over the column. It classifies the cells and narrows `shared`, the prefix every text has in common with `first_text`. If the column holds texts, a second loop revisits every `Str` cell. For each one it takes `substr(shared)` and folds `text_prefix_bits` into the lowest and highest values. It also tracks the longest rest and runs `rest.find('\0')` on each one until a NUL is found. The rest statistics depend on `shared`, which is known only after the first pass, so the second pass seems unavoidable. Each pass touches memory scattered across the whole arena.

I want to gather the rest statistics during the first pass. To do that I need to know the prefix length early. When the first text appears, I sample up to `prefix_samples` (16) texts spread over the remaining rows and narrow a `guess` against them. A guess taken from a subset can never be shorter than the prefix all texts share, only longer. While `shared >= guess`, every text seen so far is at least `guess` bytes long, so I can add `text.substr(guess)` to a running accumulator. `shared` only shrinks. If it still isn't below `guess` at the end, it equals `guess` and every text has been added, so no second pass is needed. If some row breaks the guess, I reset the accumulator and fall back to the old full pass from the true `shared`. An alternative is to recompute the rests for the rows already visited, but that is more bookkeeping for a case that should be rare. Putting the accumulation into a small `TextRests` struct lets both paths share the code.

The NUL check also costs a scan of each rest. It only matters when the key could be exact, which means rests of at most eight bytes. Longer rests already make `plan.exact` false. For short rests I can test the prefix word itself. `text_prefix_bits` probably packs the bytes most-significant-first and zero-pads. I OR in ones over the padding bytes, which are the low `8 * (8 - size)` bits. I special-case size eight so I never shift by 64, and size zero yields all ones. A zero byte that is left must then be a NUL in the text, and the usual `(w - 0x01..) & ~w & 0x80..` test finds it. For rests longer than eight, `nul` may stay false, and that is harmless.

To hide the latency of the single pass, I prefetch the text data `text_fetch_distance` (16) rows ahead, checking bounds and kind first. The prefetch goes inline in the loop instead of a helper, since a helper with no visible side effects risks being dropped by GCC.

For the sample index, `rows` counts the rows from the first text's position to the end. Samples with `k` from 1 to 15 land at `at + (k * rows / 16) * columns`, which stays in bounds. Samples of other kinds are skipped, and the sampling stops early once `guess` reaches zero. The plan fields `minimum`, `value_width` and `exact` now come from the accumulator, and the rule for `exact` is unchanged.

The test should put an odd row near the top, where the first sample with `k` of 1 falls at or beyond index 2, so the guess misses that row. There should be four variants. In one, the row differs inside the stem. In another, it ends inside the stem. The other two add a NUL, once in a full eight-byte rest and once in a short rest. Each variant runs at a small and a large row count, in both directions. The check is that key order never contradicts `compare_native`, and that equal keys imply equal values when the plan reports exact.